When the player lists recordings from an ordinary folder or removable drive of dash-cam files, not a card from the recorder, downloading them does the wrong thing. Every selected name goes through the card exporter, which expects the card's own storage and does not handle these files. Downloading such a recording should copy its original files into the chosen folder, including side files such as the route. It should report progress, a cancel should stop the batch, and the outcome should appear in the same summary as card exports. Card recordings must download as they do today.

Today ChooseFolderAndStart hands Run a plain list of names and the storage string. Run treats every name as a card recording: it resets the text track, calls exporter.ExportToFolder, then writes a GPX route from the text channel beside whatever the export left. Folder sources come from a scan instead. Those are DashcamRecording values with channel files, extra files and side files. For them the exporter is the wrong tool, because the files already exist and only need copying.

The decision of which kind a name is belongs on the UI thread, where the controller can look the name up. I'll ask an optional m_folderRecording lookup for each name before starting the thread. When it returns a recording, I'll mark the job as a copy and store the DashcamRecording by value, because the pointer into the scanned list might not survive a rescan while the worker runs. A small Job struct carries the name, the flag and the recording. I considered passing the lookup itself into Run, but it could then touch the controller's list from the worker thread, so I'm snapshotting the recordings up front instead. When the lookup is unset or returns nothing, the name stays an ordinary export.

In Run, a copy job calls RecordingCopier::CopyToFolder with the same progress callback and pushes its ExportReport into reports. That way the summary and the per-file progress stay uniform. A kCancelled outcome breaks the loop, as cancellation already does for exports. A copy job then continues and skips the GPX step. Its route, if there is one, is already among the side files being copied, and the text track is never filled for it. The outer loop's m_progress->Running() check still applies between jobs.

Beyond this file, the header needs the Job type, the new Run signature and the lookup member with a setter. The owner probably has to wire it to the controller that holds the scanned recordings, which needs a look. Tests should pin three things. A mixed batch copies folder recordings and exports card names. A cancelled copy stops the remaining jobs. No GPX file is generated for a copied recording, while its side files arrive unchanged.